The decoder may leave a flat block only marked, with kestrel_dc_mark8 setting its first sample and leaving the other cells stale. The 4:2:2 UYVY macroblock path should then give exactly the same lines as it does for a fully filled flat block. Today the scalar twin copies every slot whole and writes the flat ones as they stand, so stale cells can reach the output. The AVX2 kernel also spends a fair amount of per-macroblock setup on slot bookkeeping. I want both paths to rely only on a flat block's first sample, and the vector kernel's setup to be leaner.

Right now the AVX2 branch of idct8_uyvy422_kernel does its setup slot by slot. It points every slot at a static block of zeros and reads each slot's first byte into a flat array. Then it walks the coded blocks, putting each one's pointer and row mask into per-slot arrays. From those it builds broadcast vectors of the flat values and the flat-slot lanes. Each pair gets its values and lanes from these through a byte shuffle, and its kind from pair_kind_of. That is a lot of stores, loads and shuffles just to say which slots are coded. The scalar twin has a worse problem. It memcpys all eight slots into a local copy and transforms only the coded ones. A flat slot that was only marked therefore goes to the writer with whatever stale cells it holds. That contradicts the header, which promises that only the first sample of a flat block counts.

The AVX2 kernel doesn't actually need the zero block. Each pair is transformed whole, and a flat slot's lanes are then overwritten with its flat value through the all-ones flat lanes. So I can hand the pair its real blocks, flat or not. Whatever a flat block's cells hold, transformed or stale, is discarded. The coded blocks are still the only ones checked with dc_beyond. That gets rid of the slots, masks and flat arrays. The coded loop only has to build two bitmasks by slot: coded_slots, and full_slots for slots whose row mask touches lower_rows. With those, a pair's kind is just a test on its two slot bits. It is full if either block is full, low if either is coded, and flat otherwise. This matches what pair_kind_of gave before, because flat slots had zero masks. pair_kind_of then has no users and can go.

For each half h, I build the flat values directly. One byte per block is broadcast with _mm_set1_epi8, and _mm256_setr_m128i puts the first slot in the low 128 bits. For the flat lanes I compare coded_slots, broadcast to bytes, against the pair's bits. The luma pair's slots are h and 2+h, which gives bits 1<<h and 4<<h. Chroma sits four slots higher, so a 16-bit left shift by 4 of the luma bits works. The largest bit is 0x80 when h is 1, so no byte's bit spills into its neighbour. That lets me drop the memcpy, the 64-bit constant of slot bits and the shuffles.

One edge case needs care. With a low_pair, only rows 0-3 are transformed, and a flat partner's rows 4-7 may be garbage. That garbage only lands in lanes the flat blend replaces, so it is harmless. I also need to make sure nothing writes to the flat blocks. The const_cast exists only because the helpers take int16_t*. The blocks have to stay as they were.

In the scalar twin, I first fill every slot of the copy with kestrel_dc_fill8, using the slot's first byte shifted left by 3. That undoes mark8's right shift by 3, and the low bits don't matter there. After that, each coded slot is copied in and transformed. Flat slots then depend only on their first sample, and coded ones behave as before.

The header should say plainly that a flat block's other cells may hold anything and may be read. The note on kestrel_dc_mark8 should say it sets all of a flat block that the kernel uses. The test comparing the kernel with its scalar twin should mix flat blocks that are fully filled with ones that are random-filled and then only marked. The two paths must then agree byte for byte, write nothing outside the lines, and leave the blocks unchanged.